The `tessel paper` and `tessel focus-filter` subcommands each parse the same shape of input: one positional word plus an optional valued option (`--gsm N` for paper, `--paper ID` for focus-filter). Each builds its own parser, checks for a parse failure, checks that exactly one word was given, and pulls the option value out. The two copies can drift apart, and adding a third command of this shape would mean a third copy. Both commands should share one way of reading this input. What users see must not change: the same usage forms, messages and exit codes.

Today `runPaperCommand` and `runFocusFilterCommand` each set up a `QCommandLineParser` with one valued option. Each runs `io.parse` on the arguments after the subcommand name and returns `commandMisused` if that yields nothing. Paper calls `io.usage(form)` when the word count isn't one. Focus-filter folds that check into the same condition as its on/off check. After parsing, paper reads the option through `parser.isSet` and `parser.value`. Focus-filter calls `parser.value` directly, which gives an empty string when `--paper` is absent. The shared part is parse, count and extract. Only the meaning of the word and the option differs.

I'll write a helper in the anonymous namespace. It takes the argument list, the option name and the usage form, and returns either the word and an optional value or an exit status. An exit code has to come back when parsing fails or the count is wrong, so the result needs two alternatives. A `std::variant<WordAndOption, int>` makes that explicit, and callers can use `std::get_if<int>` to return early. I considered having the helper return the parser itself, but then each caller would still need `isSet`/`value` calls against a `QCommandLineOption` it has to rebuild. I also considered an optional with an out-parameter for the status, but the variant reads more plainly. The option's value name becomes a generic `VALUE`. That label only matters for generated help text, so it probably doesn't affect anything users see here, but I should check whether `io.parse` prints option help anywhere.

Paper has to keep its odd rule that 0 means "no weight" on the bus. With an optional value, `gsm` becomes `wholeNumber(*weight)` when a weight was given and 0 otherwise. The failure test keeps its old shape: either the number didn't parse, or a weight was given and falls outside `limits::gsm`. The message used to interpolate `parser.value(gsmOption)`. When no weight was given that value is empty, and in that case `gsm` is 0, so no message is printed anyway. `weight.value_or(QString())` produces the same text. Focus-filter sends `paper.value_or(QString())` in place of the previous empty-when-absent value, so the pair sent over the bus is unchanged.

Ordering matters. Focus-filter used to return usage for both a wrong count and a wrong word in a single check. Now the count check happens inside the helper, which also returns `io.usage(form)` with the same form string, and the on/off check follows. Both paths still call usage with the same form, so the outcome matches. Paper's `list` branch stays ahead of the helper, untouched. I need `<variant>` included. Binding the struct with `const auto&` structured bindings to `std::get` on a local variant is fine because `parsed` outlives them.

Edge cases to keep in mind: `--gsm` given with a non-numeric value still fails with the weight message. `--gsm 0` is a given weight, so it is checked against the limits and presumably rejected, as before. A `--gsm` on focus-filter, or `--paper` on paper, is still unknown to its parser and goes through `io.parse`'s error path. No words, or two words, gives usage in both commands.

Tests should pin down the following. For both commands, exit status and output for zero, one and two words. An unknown option returns `commandMisused`. `tessel paper X` sends weight 0. `--gsm` at each bound passes, and just outside each bound fails with the exact message. A non-numeric gsm shows the raw text. `focus-filter on` without `--paper` sends an empty ID, and `focus-filter maybe` gives usage.